When a replay's world checkpoint stops matching, the report says only that the world differs. Nobody can tell which object drifted, or how, without a lot of digging. I want a replay check to name the first object that differs, by its place in the object list, its type and its id. It should also say how it differs: it moved (both positions given), it has another type, it is missing, or it is new.

Recordings will have to carry per-object data at checkpoints under a new replay version. Existing version-1 files must still read and replay as before.

Right now a world checkpoint keeps one digest, so a mismatch can only say "the world differs". To name an object, the recording has to keep something per object at each checkpoint. That means a new record kind, the 'O' line, which carries the frame, the object id, a type digest, the position, and a digest of the sprite label and frame index. Old readers must not meet these lines silently, so the format moves to version 2. The reader has to accept both versions, and it must refuse an 'O' line in a version-1 file with "'O' records need version 2".

The version change breaks an assumption in the tests. The round-trip check over the committed replay files rebuilds the text that a reader keeps by prefixing ReplayRecord::VERSION_LINE. Once a file may say version 1 or version 2, that prefix is wrong for one of them. The check should take the file's own first line instead, meaning everything up to and including the first newline. That is honest: whatever version a file declares, its records should write back under that same line. The fuzz target builds its expected text the same way, so it needs the same fix.

For the reader, the table of cases gets four new rows:
- A version-2 file holding one object line reads whole, with last frame 30 and no cut.
- The same object line under the version-1 header is refused on line 2.
- A "quorvel-replay 3" header is refused on line 1 as not supported.
- A malformed object line with a short digest is refused on line 2 as "bad digest".

The third row pins that the upper bound really is the build's version rather than "anything numeric". The fourth shows that the new line goes through the same field checks as the others.

The harder test is the object comparison itself. I record one run with a Hero at (4, 3) and an Enemy at (9, 3). Then I replay it against each variant:
- The identical list, which must give no mismatch.
- The Enemy moved to 9.5.
- The second object typed "Wave".
- The Enemy dropped.
- A third object added.

A small local subclass of qv::Object sets the type and position, so this test needs the GameManager and Object headers. Each run starts the game headless, creates the objects, and steps CHECKPOINT_FRAMES + 1 times so that at least one checkpoint is compared. It then stops, finishes and shuts down. Ids restarting from 0 after each startUp is probably what lets a recorded id line up with a replayed one; I should confirm that before relying on it.

The expected texts fix the wording. They start with "frame 0: the world differs" followed by both object counts. The differing object is named by its index in the list, its type and its id. A type mismatch can only say "has another type than the recorded one", because the file stores a digest of the type, not the name. A missing object is named by id alone, since nothing of it exists in the world to give a type. Positions print as (x, y) with %g, so 9.5 and 9 come out plainly.

Edge cases I want the messages to cover are the count differing in both directions. The first object that differs decides the message, so the earlier, identical Hero must never be named. The first case, replayed against itself, guards against false positives from the new per-object data, such as sprite label or frame index differing between runs.